Starting an online session while an offline match is still being played has to treat that match the way the offline reset already does. When every match is set to be saved, the lines played so far should land in oops.log exactly once, under a single rescue header, and the player should be told once. When matches are not saved, nothing should be written and nothing said. The session must also start with a clean match log. The New Game button in the middle of a match should ask first, and the new match it starts should have a log of its own. Nothing pins either behaviour down today.

The offline reset already has a rule for a match that is abandoned part-way. If the player saves every match (settings.prfSaveAll), the lines in state().matchLines.gameLog go into oops.log after a "----- rescued " header, and the player is told that oops.log holds them. Logging in to a server in the middle of an offline match is another way of abandoning it, because the online session takes over the same match log. I want the connect path to end up in exactly the same state as the reset. I will check the connect code and fix whatever it does differently.

The bug I am guarding against is probably twofold. On connect, the game log may be handed to the session with the old lines still in it, or it may be dropped with no rescue at all. The other risk is the reverse: the lines are rescued twice, once by a reset triggered during connection and once by the connect code itself. Either would give a second "rescued" header or a second notice.

I would rather send the connect path through the same rescue the reset uses than write the lines out separately there. One routine keeps the header text and the notice identical, and it stops the lines being kept twice. It also means the prfSaveAll check lives in one place, so the not-saved case writes nothing without any extra branch.

The tests need to pin several things down. After the login script has run and session.isOnline is true, the first played line must be gone from the game log. When saving is on, exactly one file in the log folder may contain that line. oops.log must start with the header, followed by the played lines in order from its second line. There must be exactly one line matching "^----- rescued ", and the reporter must show the notice exactly once. When saving is off, oops.log must be empty and there must be no notice. Checking every file in the folder, not just oops.log, is what catches a copy leaking into some other log file. Those helpers for listing and reading log files probably need base/log_files.h included.

I will add the same scenario to the MatchEnds table as End::Connect, paired only with Next::Exit, since the session is online by then. There it also checks that oops.log's second line is the five-point join line, and that matchLogs() is empty, so an abandoned match is never saved as a finished one.

The New Game button is the other way a running match ends. Its case queues a Yes answer and clicks the button inside startOfflineMatch. It then expects the question "Do you want to start a new match?", a match of length 1, and a game log that begins with GnuBG's 1-point join line and does not contain the five-point line. Finally it plays to the end and expects the saved and imported record to match what was played. I will pair it with every Next value so that logging in, replaying, starting a new match and exiting afterwards are all covered. The nameOf table must grow in the same order as the enum, or the test names will be wrong.